Reading, showing, changing and writing back a very large secret is slow and uses far more memory than the secret's text. This matters for secrets of hundreds of MiB, or with a hundred thousand keys. Every reply is turned into a tree of values, and on a versioned mount a write that another writer overtook runs the change again. That means a large value must be kept and copied between tries, and every change must give the same result when repeated. Large secrets should cost little more than the size of their text, each change should run once, and keys that are not touched should go back exactly as they came.

Today `GetSecret` hands back a `SecretData` parsed from the reply, and the HTTP side reads it with `readOwnedJsonObject`. `LargeStringTakeover` lets at most one large string keep the body's buffer, and every other value is copied. A secret with very many keys builds a node per key, and its text is rebuilt in full by the writer. `SecretChange` takes the parsed secret plus a `lastTry` flag. `UpdateSecret` calls it again after an overtaken write, up to three more times, so callers like the write command keep their value aside and copy it until the last try.

I want the secret to stay as the text of the reply, with changes recorded on top of it. I will expose that as `SecretText`, an alias for `JsonObjectText`. I make the result a template, `ReadResult`, so `GetResult` keeps its meaning for callers that want values, and I add `GetSecretText` beside it. A `PostSecret` overload for text builds the request body from it as it is sent, through a body source passed to `sendVault`. That replaces the rvalue overload, whose only purpose was to avoid copying one large value. I drop `lastTry` from `SecretChange`. Because the text object knows which keys were set and removed, `UpdateSecret` can replay those on a fresh read after an overtaken write, so `change` runs only once. Keeping the parsed tree and only reusing the reply's buffer more cleverly would not fix the per-key cost or the need for repeatable changes.

There are edge cases in the versioned reader. A body that is not an object reads as empty and so reports no data object. An inner `data` that is null means a deleted or destroyed latest version, which reads as not found. An inner `data` that is not an object is again no data object. The delete command's change becomes `remove`, and an absent key is still no error. The write command reads standard input inside the change, only after a successful read. That was already the case, and now it also happens at most once. `LargeStringTakeover` goes away, and the comment in the large-string header needs updating to describe how the buffer is reused now.

Tests should pin down several things. An overtaken write on a versioned mount should re-apply a set and a remove to the newly read version without calling the change again. Entries the change did not touch should go back byte for byte. A null inner data should be not found. Removing every key should delete the secret. A large value should round-trip through get and write.